The layer benchmark only measures how fast single statements run through the data layer compared with bound SQLite statements. It says nothing about walking a large recordset. We believe recordset rows spill to a temporary file, so memory should stay small however many rows a query returns, but nothing checks this or shows the walk speed. The benchmark should also walk one big recordset, a million rows by default, with the row count settable from the command line. It should report rows per second and how much peak memory grew during the walk.

Today the benchmark builds a table of `--rows` rows in a temporary directory. It times a fixed statement mix `--iterations` times, once through the data layer and once as prepared SQLite statements. It prints both rates and their ratio against the goal of at most 2. Nothing in it opens a recordset over many rows, so a regression in how the layer holds recordset rows would not show up here. That could mean walking gets slow or memory climbs with the row count.

I want a second measurement after the ratio is printed. I build a separate database in the same temporary directory, with a table of four columns covering the kinds a report line carries: an int, an nvarchar, a datetime and a decimal. A recursive CTE fills it with as many rows as asked. I use raw SQLite for the fill because that is quick and not what I am measuring. Then I open it through db::Connection with a Summary/Olap connection string and walk it with a db::Recordset: Eof, MoveNext, and reading the md field each row. Summing that field and printing the sum keeps the field read from being optimised away. It also gives a rough check that every row was seen.

For memory I use getrusage with ru_maxrss, which gives the process's peak resident set in KiB on Linux. It is a high-water mark, so I take it before the open and again after Close, and report the growth. The earlier statement phase has already set some peak. That means the growth may read lower than the walk's true footprint, and it can read zero if the walk stays under the earlier peak. That is fine for catching the case I care about: growth that scales with the row count. Sampling memory continuously would be more exact but adds a thread for little gain. The timer starts before Create and Open, so the rate includes running the query and spilling the rows, not just moving through them.

The default of a million rows is big enough that an in-memory recordset would show clearly in the peak. A `--walk-rows` option lets a quick run use fewer. Argument parsing gains that option. The usage check rejects a value below 1, as it does for the other two, and the usage text lists it. The header comment should describe the new phase and the flag. The walk runs inside the existing try block, so a failure to open or read is reported like any other benchmark failure and sets the exit status. The file lives in the temporary directory the benchmark already makes, so the existing cleanup should probably remove it. That is worth a check.

On edge cases: atoi on a non-number gives 0, which the `< 1` check rejects. The row count is an int, while the seen counter is a long, so the walk count itself cannot overflow. The connection is opened without a password and with database name "walk", matching the file name I create. I should confirm the connection-string helper maps it to walk.db in that directory.

This is a benchmark, so it does not assert. The number to watch is the peak growth staying roughly flat as `--walk-rows` rises. If the no-growth promise needs enforcing, a separate test should pin it down with a bound. The printed sum should equal 0.25 times the sum of 1 through N, which also shows that every row was read once.